When a track deeper than 16 bits, such as 24-bit FLAC, is written with a WMA Lossless profile, the disk writer still asks the host for 16-bit PCM. The "lossless" file therefore throws away the low bits of every sample, which defeats the point of choosing that profile. For lossless profiles, tracks that are deeper than 16 bits should reach the encoder at 24 bits so the file keeps their full depth. Lossy profiles and 16-bit sources should behave exactly as they do now.

Today `PcmFormatOf` in the disk writer always builds a 16-bit PCM format from `kBitsPerSample`. `SetUpChain` builds `waveFormat_` from it before it even loads the profile. `process_chunk` then asks `pcmConverter_->convert` for 16 bits whatever the source depth or the chosen profile. So every track is cut to 16 bits at the host converter, before the encoder ever sees it. For lossy profiles that does no harm. For WMA Lossless it means the output is not actually lossless for hi-res input.

The fix is to pick the depth per track once the profile is known. I move the `waveFormat_` assignment after `LoadSelectedProfile()`. I give `PcmFormatOf` a bits-per-sample parameter, and I keep the chosen depth in a new member that `process_chunk` passes to the converter. That way the declared format and the converted data cannot disagree. The depth is 24 only if the profile's first stream is WMA Lossless and `trackInfo_.bits_per_sample_hint()` is greater than 16. Everything else stays at 16. I stop at 24 rather than trying 32 or float because the filter's input pin will only accept 16 or 24, and 24 is enough to carry common hi-res sources losslessly.

To detect lossless I read the profile itself rather than guessing from the preset index or name. I take stream 0, query `IWMMediaProps`, and call `GetMediaType` twice: once for the size, then into a buffer. I check that the format tag is `WAVE_FORMAT_WMAUDIO_LOSSLESS`. The buffer is a vector of `uint64_t` so the `WM_MEDIA_TYPE` at its start is suitably aligned. I copy the tag out with `memcpy` rather than casting `pbFormat`. Any failure along the way, a missing stream, a size smaller than `WM_MEDIA_TYPE`, a null `pbFormat`, or a `cbFormat` shorter than a WORD, returns false. That falls back to 16 bits, which is today's behaviour, so a profile that can't be read still encodes.

The rest of the chain has to accept 24 bits too. The filter's pin check must allow 24-bit PCM, with `nBlockAlign` derived from the depth. `PcmFormat` gains `bitsPerSample`, and `Encode` takes raw bytes. The pin should also refuse a format the profile's encoder would reject, with a reason, so a 24-bit input to a lossy profile fails at connect time and not as a broken file. The existing 16-bit tests need their calls adjusted to pass bytes.

Tests should cover these cases:
- A 24-bit source with a lossless profile connects at 24 bits and round-trips bit-exact.
- A 16-bit source with a lossless profile stays at 16 bits.
- A lossy profile stays at 16 bits even for deep input.
- The filter rejects 24-bit input for a lossy target with a descriptive error.

I should also check whether the bits hint can be zero or missing for some formats. In that case the condition fails and the track stays at 16 bits, which matches today.